When the camera line finds that fewer answers came than questions were owed, it asks once more and reads again. That retry assumes the missing answers were simply lost. It does not allow for a camera that went busy right after answering. It also keeps every question it asked as owed, even when some of their answers did arrive. And the camera's own serial number or model name, arriving late for the other kind of question, can look like another camera. Resynchronisation should tell these cases apart and keep an accurate count of what is still owed.

Today askIntoStep works out how many questions of the asked kind are owed (serLines for "ser", camLines otherwise) and adds one. It marks the bare CR and the question as owed, asks, and calls readIntoStep. On QuietAfterOwn it handles the retry inline, on the premise that the shortfall came from questions lost at another rate or dropped. Its contract leaves everything asked owed when the line is not in step. That over-counts: some answers of that kind may already have come. It also misses the case where the camera answered and then went busy, so later questions hide behind an earlier answer.

I will split one ask-and-read into a helper, askOnce. readIntoStep will report through a new out parameter how many answers of the question's kind it recognised, so askOnce can leave owed what it asked minus those answers. askIntoStep then calls askOnce. On QuietAfterOwn it asks a second question to find out which case it is in. If "ser" was asked, no "cam" is owed and the model name is known, it asks "cam": when that answer comes, it comes after everything before it. Otherwise it clears owed and repeats the same question, which must then bring exactly its one answer. If that does not bring the line into step, the earlier owed counts are restored and the new lines and serLines are added to them. A QuietAfterOwn left after the second try becomes Quiet.

A small ownAnswer check accepts this camera's serial number (compared case-insensitively) or model name (compared exactly) as owed from before, not as a sign of another camera. It returns false when the port's value is empty. Readers of readIntoStep probably need to use it.

Tests should cover these cases. A busy camera after a "ser" answer should resolve through "cam". An empty model name should fall back to repeating the same question. Owed counts should be correct after a partial read and after a failed second try.